The page tests check what a screen reader announces by comparing a control's accessibleName() against expected text. Buttons, check boxes and statics are often left without a fixed accessible name and are announced by their shown text. Those checks then fail for the wrong reason or stop meaning anything. The tests should check the name that is actually spoken.

In the Pose4 initial-state test, the expected "下载位图" for control 1324 is compared against accessibleName() directly. For a push button that carries its caption as text and has no explicit accessible name, that property is probably empty. The screen reader would still say "下载位图", which Qt's accessible interface gives as the Name text. So the assertion tests the wrong layer. I am switching it to the shared SpokenName helper, which returns the fixed accessible name when it is set and otherwise queries QAccessible for the interface's Name.

I am leaving the label assertion on 1072 as it is, since it reads the buddy label's text. The same swap applies in the PosA8 and PosG1 tests wherever the control is a button or static, and in their every-control non-empty checks. Edits checked against their row labels keep their direct accessibleName() checks, because their names come from row labels. The tests should pin down that 1324's spoken name is exactly "下载位图" in the initial state.